Resolution picks each dependency's newest version in its range without regard to the peers around it, so installs often end with peer warnings that a different in-range choice would avoid. With typedoc 0.25.13 and typescript ^5.0.0 side by side, typescript should land on the highest version typedoc's peer range admits, not simply the newest 5.x. Likewise a package such as @vitest/eslint-plugin should settle on its newest version whose peers the installed providers meet. This should hold at the importer and below packages, should leave locked versions alone, and should still warn when nothing fits.

Today selectDependency takes the registry's pick for each name on its own and wraps it with registrySelection, which also announces the dependencies of the chosen version to the prefetcher. Peers only come in afterwards. addMissingPeers fills in required peers that nothing provides, and the peer checks compare providers against ranges through peerSatisfied and warn when a provider falls outside. Nothing reconsiders a choice that another version in the same range would have made fit. This happens the same way in resolveImporter and in buildSelection.

I want a pass, fitPeers, that runs before addMissingPeers at both levels and may move records to other versions within their original ranges. To allow that, each record has to carry the range it was chosen in. I set refit only for a fresh registry choice under a range. A version kept from the earlier resolution must stay put so the lockfile stays stable. A dist-tag names one version and has no range to move within, and workspace packages and sources are not registry picks. While it searches, the pass has to test candidate versions before any selection exists, so peerSatisfied gets an overload that takes an actual name and a version. The existing overload forwards to it, which keeps the alias and tag handling in one place. I also split registryChoice out of registrySelection. That lets trial versions become selections without announcing their dependencies to the prefetcher, which probably should only happen for versions that are finally chosen. The candidate scan sits in the registry code as selectAccepted. It goes from the highest version down, skips versions that are ineligible or whose metadata does not read, and stops on an error from the accept callback.

Below a package, moving a record can change the package's peer needs. So under buildSelection the pass is limited to the peer needs that the package's identity already names, and I pass *needs in for that. At the importer there is no such limit, so it gets nullptr. An older plug that would bring in a peer on "host" that kit's identity does not name has to stay at its newest version.

The tests need to pin several outcomes. A provider next to its dependent drops to the highest version the peer admits. A package falls back to its newest version whose peers fit, passing over one excluded by platform. An optional peer that is present must still fit, and one that nothing provides asks for nothing. When nothing fits, the usual warning still appears. The same choices have to hold under docs-kit and lint-kit, and kit's plug has to stay at 1.1.0.